Undo and redo do not reliably restore what the user had. Some edits reach the project without going through a command: the condition list writes itself back into the selected rule, for example. The history never records these, so undoing the next command can give back a project that differs from the one before it, and redo can differ from what the command left. I want every undo to return exactly the state below the step and every redo to return exactly the state the action left, byte for byte as saved. Users rely on undo to get their rules back intact.

Today a Step copies the whole project into stepBefore_ when the outermost step opens. When it closes, the Step records the pair stepBefore_ and project_ with the history, then clears stepBefore_. Anything that changes project_ between two steps is invisible to the history. The clearest case is the conditions list. Its store target, set up in the Workspace constructor, writes the field into the selected rule whenever the list changes, and besides skipping a missing rule, a group start and an unchanged field it is guarded by the loading_ flag that SelectNode and ReloadConditionsKeepingSelection toggle. The next step's "before" then silently includes that edit. Undo and Redo hand project_ to the history while it may hold changes the history never saw, and those changes get thrown away or come back out of order.

I see two ways to fix this. One is to hunt down every path that touches the project outside a Step and wrap it. That is fragile, because any new path reopens the hole. The other is to make the workspace remember the project as the history last saw it, in a member recorded_ that replaces stepBefore_. Before every step, undo and redo, a CatchUpHistory compares project_ with recorded_. If they differ, it passes the difference to the history through Amend and then syncs recorded_. I take the second way as the safety net. Copies share data, so the equality check should only look into categories that actually changed and stay cheap to run each time. What Amend does with the difference (folding it into the latest step or otherwise) is the history's concern, and I still need to check it matches what this side expects.

I still want the known path made explicit. I drop the store-target lambda and loading_ entirely. AfterConditionChange becomes the single place that writes the list's field into the rule: it does so only for a selected rule, and only when the field differs, and marks the project modified. ReplaceConditions then no longer needs its own StoreConditions call. CancelConditionEditor now changes the rule, so it runs inside its own Step named for condition editing instead of leaking a change.

There are several edge cases. Nested steps must only catch up at depth zero, which the existing stepDepth_ early return already handles. Undo and Redo stay no-ops while a step is open. After Undo or Redo, recorded_ must equal project_ whether or not anything moved, or the next catch-up would replay the undo as an outside change. The Step destructor must likewise set recorded_ to project_ after recording. I also need to check that recorded_ starts in step with the freshly built project, so the first catch-up does not treat the whole project as an outside edit.

Separately, the project's settings now live under project.settings, and the root caption moves behind RootCaption. So SetConstHelp, SetHeader and RenameConst must reach variables, timers, title and author through settings, and the tree code follows the new accessor.

The test should replace the old long session, which only checked start and end, with random sessions through every kind of command. After each user action it should undo and check the project equals, in its file bytes, what the history holds for the step below. It should then redo and check the project matches what the action left. Several seeds should run, so the condition paths and the settings changes all get exercised.